The tabu search can only explore pairwise city swaps, which is weak on larger tours. Other searches are gaining 2-opt/Or-opt neighbourhoods, and tabu search should be able to use them too. Candidate lists of nearby cities should be an option. The default behaviour must stay exactly as it is.

Today busca_tabu moves to the best admissible swap, using melhor_troca on the swap neighbourhood. Its tabu memory is a list of swapped pairs, with aspiration when a move beats fo_star. A 2-opt or Or-opt move has no such pair. What it changes is two or three edges, so the natural tabu attribute is an edge. The edges removed in the last tamanho_lista_tabu moves may not come back unless the result is shorter than fo_star. I keep a window of removed edges and a per-move count, because each move removes 2 or 3. When more than tamanho_lista_tabu moves are remembered, I drop the oldest move's edges. With a list size of 0, nothing is stored.

I add tipo_vizinhanca and vizinhos as trailing defaulted parameters, so existing callers keep the swap path. The new path needs n >= 5. vizinhos > 0 builds candidate lists once; 0 searches the full neighbourhood. I recompute fo with calcula_fo after each move instead of summing deltas. At the end I rotate the best tour so it starts at s's original first city. Tests should check that default calls are unchanged and that tabu edges are blocked unless aspiration applies.